Tests that check what an ordinary user runs into, such as an unreadable file or a folder it may not write, are skipped when the suite runs as root, because root passes every permission check. In root-run environments like containers or CI, those failure paths then go untested. They should run there too, as an ordinary user.

Today the test helper header offers RunInChild, which runs a body in a forked child and keeps the test's own identity. So a root test can only QSKIP cases like unreadableFileIsRefused and failedSaveKeepsTheOldFile. I want a sibling of RunInChild that, when geteuid() is 0, drops the child to nobody. It clears supplementary groups first, then sets the group, then the user, and checks afterwards that the effective uid is no longer 0. When the test is not root, the child runs unchanged. If the drop fails, the child exits with a distinct code so the failure is visible and not mistaken for a failing body. Because the child of a threaded test should avoid calls that may take locks, I look up nobody's uid and gid before the fork and fall back to 65534 when the name is missing.

Files the child must touch have to belong to that user. So I also need a helper that lchowns a path, and everything below it when it is a folder, to nobody, does nothing when not root, and reports failure. For Qt UI tests, a forked copy hangs on painting threads. A separate header should therefore re-exec the program for just the current test function and data row. The converted tests should then pass both as root and as a normal user.